The benchmark for the task record tells us three things. It says how long recording a task holds the window's thread. It says how long the write takes on the recording thread. It says how long the statistics window takes to open and draw a year of practice. It says nothing about what happens when a statistics window is already open and a new task arrives. A user with years of history could see the whole application freeze while that window redraws, and we would never notice. I want the benchmark to also report the longest stall of the window's thread while an open statistics window takes in a new task over roughly two and a half years of practice.

The benchmark currently does three things. It times recording over several runs of a thousand tasks each. It takes a 95th percentile of the writing times. Then it generates a history of 4,000 exercises and creates and deletes the statistics window several times to time opening and drawing. Each figure goes out through printFigure, and no timing fails the run. What it never measures is the cost of an already-open window refreshing. That is the case users hit every day: they keep statistics open while they practise, each finished task makes the window show the new state, and if that work runs on the window's thread the whole interface freezes for its duration.

Timing the refresh call directly would miss the point. The refresh may hand its reading to another thread and come back at once, or it may spread its work across several event-loop turns. What matters to the user is the longest gap in which the window's thread serves no events. So I measure that gap. I start a zero-interval precise timer that stamps every turn of the loop and keeps the largest gap between stamps. I schedule the work with a single-shot timer, then pump events for a fixed watch period. That period has to be long enough for the window to read and draw the large history anew, so I set it to three seconds. Passing the work in as a std::function lets one helper serve both a warm-up pass and the measured passes.

For the history I generate 10,000 exercises of 25 tasks each, which gives 250,000 tasks. I open one window on it and show it. The first watch does nothing, so the initial load and drawing finish before any measurement starts. Each measured run then queues a call to the window's refresh slot by name through invokeMethod. That only works if refresh is an invokable slot on the object that create returns; I still need to check this, because if the name doesn't match, the queued call will quietly do nothing and the figure will look excellent. The window is deleted afterwards, and the header comment is updated to describe the new figure.

Edge cases: the first gap is measured from the clock's start, which is fine because that stretch is short. The processEvents timeout of 5 ms limits each pump, not each stall, so a blocking refresh still shows up in full. The figure is printed like the others, never as a pass or fail, so a slow refresh stays visible in the output without breaking the run.